Making scaled copies of pictures, such as thumbnails a quarter of the screen size, is slower than it needs to be. For every target pixel, the bicubic scaler reads and weights all sixteen source pixels in its 4×4 neighbourhood. This includes taps whose B-spline weight is exactly zero, which happens whenever the scale step is a whole number. Those reads, key-colour checks and multiplications add nothing to the result. I want scaling to skip that wasted work so thumbnails are produced faster. The output must stay bit-for-bit identical to what the scaler produces today, including for keyed pictures.

CreateScaled already precomputes, for each target column, the source column sx and four horizontal weights from BSpline(n - dx). For each target row it computes four vertical weights from BSpline(dy - m). The inner loop then always walks m and n from -1 to 2. It reads each pixel through source.ReadPixel, skips key-coloured pixels when keyed, and adds the product of the two weights into sum. When the step is a whole number, dx and dy are zero, and the tap at offset 2 gets BSpline(2), which is zero. A quarter of the work per pixel contributes nothing, and the same happens along the other axis.

I don't want to special-case integer steps. I plan to store, next to the weights, the first and last index whose weight is nonzero, for each column and for each row. A small shared helper does this for both axes. It scans inward from both ends of the four weights and stops at the first nonzero one. The loops then run only over that range. Trimming only the ends, rather than testing every weight inside the loop, keeps the loop free of a per-weight test. It also keeps the row pointer arithmetic simple: the pixel pointer starts at sx - 1 + first and advances with ReadPixel as before. Indexing changes from m + 1 to m because the stored bounds are 0-based array indices.

The result stays the same to the bit because the sums start at 0 and skipped terms are exact zero products. Skipping a key-coloured pixel that had zero weight changes nothing either. If the keyed path also keeps a weight total elsewhere in the loop, I still need to check it, but adding zero leaves it unchanged too. If all four weights were zero, first would become 4 and last 3, and both loops would simply not run. That shouldn't happen with a B-spline. The border-row path, which uses continue, is separate and I'll leave it alone.

A test should scale the same sources, keyed and unkeyed, at integer and fractional ratios. It should compare the output byte for byte against results from the current code, with particular attention to edges and to a quarter-size thumbnail.